When the headless EGL/OpenGL setup shuts down, the leak checker reports blocks leaked by an unknown module. The EGL vendor library and Mesa or NVIDIA GL driver get unloaded at teardown, so their allocations that are meant to live for the whole process show up as leaks with no symbols. This buries real leaks under noise. Driver libraries should stay loaded for the life of the process, as they do in a host application, so leak reports stay clean and readable.

After eglInitialize succeeds, HeadlessGL::Create stores the display. Teardown then terminates it, and the other EGL context helper also calls eglTerminate. eglTerminate lets the vendor library drop its last reference to the driver, and the driver is unloaded. Its process-lifetime allocations then belong to a module that no longer exists, so they show up as anonymous leaks. A suppression file could hide them, but it would need stack frames that no longer resolve. Skipping eglTerminate on its own is not enough either, because the library can still be unloaded later by some other path.

I'll pin the libraries instead. Right after the display is set, dl_iterate_phdr walks the loaded objects. Any object whose path contains "/dri/", "libEGL_" or "libnvidia" gets reopened with RTLD_NOLOAD | RTLD_NODELETE. That marks it as never to be unloaded and does not load anything new. An object that matches no pattern is left alone. In the other helper I'll also drop the eglTerminate call. A test should create and destroy a context under the leak checker and expect no unknown-module reports. It's probably worth checking the device platform as well as surfaceless.